The test that checks render refuses bad input with status 2 also covers malformed dates, incomplete or out-of-range latitude/longitude, and unknown options. None of these are specific to render. The test should cover only render's own inputs, so a failure points at the code that actually broke.

BadInputIsRefusedWithStatusTwo runs a table of argument strings and expected message fragments through run. Some entries check things render owns: required --at, --size and --out, the size bounds ("outside"), a non-numeric size, a non-.png target, and an unwritable folder. Others check input handling that is probably shared with other commands: an impossible month in --at ("not an instant"), --lat without --lon ("go together"), latitude 95 ("outside"), and the trailing --sepia ("unknown option"). If the shared parsing changes, this render test fails too, even though render itself is fine.

I'm dropping those four cases here and keeping the render-specific ones. I still need to confirm that the shared date, location and unknown-option checks are covered by their own tests, or add those tests, so no coverage is lost. The remaining cases should still pin exit status 2 and the same message fragments.